The test that fires three status checks at once only counts the engine's child processes at the end and expects exactly one. That check cannot catch the bug it is meant to catch. If two starts overlap, the later one stops the child the earlier one recorded, so one child still remains. The test needs to prove that the racing status checks really start the engine only once, not just that one engine is left running afterwards.

Right now each round creates a fresh Host and fires three concurrent "get_engine_status" calls. It checks that at least one answer is "started" and that started plus alreadyRunning adds up to three. Then it asserts that children_of the host process has size one. The children count is the weak point. A later start stops the earlier child, so two overlapping starts still end with one child and the assertion passes anyway. The answer strings may not expose the overlap either.

Every start emits a "starting" setup event, so I want to count those. The tricky part is knowing when the status checks' events have all arrived. Events arrive in the order they are sent, so I can follow the status checks with a sentinel. I point the release standin at an archive whose checksum will not match, by passing uppercase_hash with a trivial shell script. Then I call "run_engine_setup", which should be refused with the checksum-failure message. That setup emits "verifying" and fails before it touches any engine. I wait on an EventRecorder, attached to host.client before the status checks, until a "verifying" payload shows up. Then I count the "starting" payloads before it and expect exactly one.

Since the release standin now changes within a round, I reset it to its default at the top of each round. Otherwise later rounds would start from the bad archive. The failed setup must not disturb the running engine, so the children check stays and means "one engine running". Terminating the host still has to leave that child gone. I also assert that "verifying" was actually found, so the count is never taken over the whole payload list.